If another program working on the same data folder empties or rewrites the local edit buffer while a clerk is typing lines into the grid, the save still says "新增成功" even though no line was actually stored. This can come from an earlier release, which takes no folder lock of its own. The same silent loss affects the trip expense dialog's 确定. What is wanted is that the save stores nothing and says plainly that nothing was saved, with a reason. The clerk's typed lines must stay in the grid, so no work is lost and no false success is reported.

Today EditBufferModel::post writes a row with an update or insert and ignores how many rows the statement touched. For a row that already has an iid, an update that hits nothing passes silently. EditBufferGrid::postForSave then returns true unconditionally once every row has been posted. The save that follows stores whatever the buffer table holds. If something else deleted those rows or added its own blank row, the save stores the wrong set and still reports success.

I want two guards. First, in post, if execSql reports zero affected rows for a row with a nonzero iid, the row is gone from the table, so I throw a DbError. Second, at the end of postForSave, I compare the grid with the table. I collect the iids of posted rows, skipping iid 0 since an unstored row is no line of the table, and sort them. Then I read "select iid from <table> order by iid" and require the two lists to be equal. If they differ, or the read itself throws a DbError, I tell the clerk that nothing was saved and return false, so the caller stops before writing. Comparing whole iid lists catches both deleted rows and foreign extra rows, which a plain count would miss if as many were added as were deleted. The explanation text is shared with the post error, so I keep it in one static place, foreignChangeText.

Tests should empty the buffer behind the grid and insert a foreign blank row, then save. They should expect one message containing "没有保存任何数据", no rows in w_ysmxb or w_yshzb, and the grid still holding the typed lines. The expense dialog should likewise refuse its 确定 after w_qtmxb is emptied. That refusal probably happens because the dialog goes through postForSave, which still needs a look.